A capture run hangs for good when a page never finishes loading. The row stays "Downloading", nothing after it is captured, and the only way out is to stop the run by hand. A page that is still not complete after a time limit should end as "Error", and the run should go on with the next row. The limit should be set by a PageTimeout entry, in seconds, under [Settings] in the config. It should default to 30, have a sensible upper bound, and be written back when the window closes.

Today the capture driver's Tick, driven by the 1000 ms Timer2 poll, only acts when the browser's ReadyState is Complete. It then stops the timer, captures, and navigates to the next pending row. Any other state falls through to ShowListPage. A page stuck in Loading keeps the row in Downloading indefinitely, and every later row waits behind it. There is no notion of how long the current page has been loading.

The fix is to record when each page is navigated and let Tick give up once that age reaches the limit. It gives up by stopping the browser, renewing the renderer, marking the row Error and loading the next pending row. The limit comes from a new setting, which TfrmMain keeps and exposes to the driver through TCaptureView. Elapsed time has to come from a monotonic clock, and I inject it so tests can drive time directly. Tests then need no real thirty-second waits and no reliance on QTimer firing; the main window fixture passes its clock through the window's parts. I keep the Complete check ahead of the time-out check on purpose. A tick that finds the page complete should capture it even if the tick itself lands past the limit, since the page did finish in time.

On the settings side I want the startup table to pin the parsing rules. With no config the limit is 30. An unreadable value like "soon" falls back to 30, and so does 0. 1 is kept. 100000 is capped at 3600. Every existing row gains the expected 30. In the save-at-close test, a stored 99999 should come back as PageTimeout=3600, which shows the capped value is what gets saved. The settings loader probably needs the same clamp; that still needs a look when I write it.

The driver test needs the order of browser calls, not just that they happened. I add a small FakeWebBrowser subclass whose Navigate appends "navigate <url>" to the same Steps list. On a time-out I expect exactly stop, renew, then navigate to the next row. That proves the stuck page and its renderer are dropped before the next load. On the just-in-time path I expect only the navigate.

The edges I want pinned are these. The clock starts at 7000 before Start, so a time-out measured from window creation rather than from navigation would show up. At limit minus one millisecond the row is still Downloading and nothing has been called; one millisecond later it is Error, which fixes the comparison as "at least the limit". No file is written for the timed-out row. The driver is still running afterwards. The second row gets a full limit from its own navigation: at limit minus one after that navigation it is still Downloading, and completing it then gives Success and ends the run. Rows for 5 and 45 seconds show the configured value is actually used. The 45-second row matters because it is above the default.

Finally, a time-out should behave like a capture where the status bar is concerned. It leaves "Errors: 0" as Start wrote it, and it raises no message or error dialog. A separate batch test against a real WebEngine browser and a route that never answers covers the same behaviour end to end with a 2-second limit.